The navigation walks (next, prev, count_below, by_count) trust fields read from nodes and the key they are given. A linear branch whose count is larger than its form's slots, a branch form level outside 2..L, a map immediate whose keys run past edge byte 14, or a key too wide for its slot level at a BranchU lets a walk read outside its blocks instead of stopping. Every such case should stop on an internal invariant check. The death tests should cover these cases, plus the full-halvern and select-past-population checks for every walk and branch form.

Today linear_count only checks that a linear branch's count is at most 8. A LinearBranch3 has 3 edge slots and a LinearBranch7 has 7, so a Linear3 claiming 4 children passes that check, and the loop over linear_edges reads an edge past the end of the block. The branch's form level is loaded with load_relaxed and used directly: kd is k shifted by 8*(f-1), and kc uses BYTE_MASKS[f-1]. A level of 0 indexes past the mask table, and a level above the slot level L makes no sense. At a BranchU the digit is the key shifted right by 8*(level-1). If the key does not fit the level, that digit goes past 255 and indexes past the 256 edges.

I want each of these to stop through the existing HALVERN_CHECK path rather than read memory it should not. The fix is small, local guards at the point where the walk reads the field. linear_count takes the tag and bounds n by 3 or 7. A form_level helper checks 2 <= f <= level. A branch_u_digit helper checks 2 <= level <= 8 and that the digit is at most 255. Block access moves to node_at, which is probably where the block-bounds check for immediates and leaves lives. That is how the map immediate case is caught, but I still need to confirm it. Checking at each read keeps the sound-trie path unchanged apart from a compare. The alternative is one validation pass before each walk, and that would cost a full traversal per call.

The tests should pin the exact bad shapes, each with a sound control beside it. For the linear case I build a Linear3 over {1, 2, 3}, set count to 4, and expect next and count_below to die. Then I restore count to 3 and assert that count_below of ~0 returns 3. That shows the tightened check does not reject a legal full node.

For the form level I take a Linear7 at slot level 4 with one child. I set its level to 0, 1 and 5 in turn: 0 and 1 fall below 2, and 5 exceeds L. prev and by_count must die for each, and streaming the value makes a failure name the level.

For the map immediate I take a three-entry map immediate with 2-byte keys and rewrite the tag byte in word1 to immed_tag(2, 4), so it claims four entries whose keys and values no longer fit the edge. next<true> must stop. For BranchU I build 170 children at slot level 3. count_below of 0xffffff, the widest fitting key, returns 170. 0x1000000 does not fit and must die, and so must prev from ~0.

The existing BrokenInvariantsStop test gets the gaps filled in. The full-halvern "set-flavor only" check already covers next and count_below on a map edge, and I add prev and by_count. Select past population was only exercised on the default branch form. I add a BranchB of 10 top-byte keys and a BranchU of 200, and assert their tags so the fixture really built those forms. Then by_count at rank 10 and 200 must report "select beyond branch population". The other death tests match only "internal invariant", because the new checks go through HALVERN_CHECK rather than a named message.